Refreshing a search with a long result holds the window. The caller must empty the tree first, and deleting a big result all at once takes about as long as building it. The first fill step can also run long, because a single sheet hit brings hundreds of nodes. A refresh should replace the shown result by itself and keep every GUI turn short.

Today Refresh assumes the caller has emptied the view, so the search window and the benchmark call tree.clear() first. That deletes every old node in one turn. MakeNodes-style filling in FillStep checks the clock only when branch.Next % 32 == 0, so one step makes at least 32 hits. Since a sheet's hit expands into many nodes, that step can be long. My plan has two parts. First, Refresh takes the old top-level items out of the view, which is quick, and parks them in FOld. Second, FillStep deletes them a node at a time after the new nodes are made, checking the clock after each one. I will also check the clock after every hit. Deleting the old nodes before building the new ones would delay the new result, so they go last.

There are edge cases. If someone else empties or refills the view, the fill should stop making nodes but still finish deleting the old ones. So instead of returning true, I jump FBranch to the end. A superseded refresh just adds more nodes to FOld. The destructor must cancel the steps and delete what is left, and because the class now owns raw pointers I will forbid copying. The benchmark drops its clear() call. The test should pin down one hit per step, Refresh without emptying leaving a single top-level item, and the refill completing.